On page 1 of the results window, the concentration and food grids and their headings always sit 300 twips above their designed places. That shift is only needed so that a nine-organism web's last rows stay clear of the option-button frame (top 4080). Smaller webs are pushed up for no reason. Grids and headings should stay at the designed top of 1620 and rise only when their rows would otherwise reach under the frame. The headings should move with the grid.

Today kConcTop is 1320 for both OrgConc and FoodConc. The page-1 headings Label1, Label9 and Label10 are lifted by kPage1Lift (300) in buildPage1 to match. This is a blanket workaround for one case. At 1620, nine organism rows would overlap Frame1, whose top is 4080. Every web size pays for that case. I want the designed top back, so kConcTop becomes 1620. Each view row also gets a constraint, rowsEndAbove(kFrame1Top). I expect the layout to raise the grid only as far as its rows need, and to report that shift as a rise. A second, hard-coded top for large webs would be simpler, but it would still be wrong at other organism counts.

The headings should then stand at their designed positions, translated up by the grid's rise, and kPage1Lift goes away. The layout code and OrganismView need the new field, which is probably already in place. Tests should pin the grid top at 1620 for two organisms and at 4080 − 275 × 10 = 1330 for nine. They should also check that rise equals the designed top minus the actual top, and that Label1 shifts by the same rise for each of the four option buttons, and Label9 and Label10 do for the first two.